The dual and tape tests check results from `backward_to_mark()` with `ASSERT_TRUE`. When a sweep fails, the test stops with only "false", and the error that caused it is lost. The tests for the "node not indexed" failure are also inconsistent. Some compare against the short kind string "node_not_indexed". Others compare against the type-name string "NodeNotIndexedInTapeErr". Both ways tie the tests to how errors are spelled inside the error object. I want every success and failure check on these results to use the project's own result assertions. Failures should then report the actual error, and expected errors should be matched by their error type.

Right now the tests treat the result of `backward_to_mark()` as a boolean. `ASSERT_TRUE(r.backward_to_mark())` passes when the result converts to true, but when it fails gtest has nothing useful to print. Whoever is debugging then has to rerun the test and inspect the error by hand. The negative checks do not all do the same thing. In this file, `AdjointOfConstantIsAnError` calls `.error().kind().first` on `Dual(1.0).adjoint()` and compares it to "node_not_indexed". In the tape tests, `NothingIsRecorded` compares `.kind().first` the same way, while `MarkAndRewind` compares `.kind().second` to "NodeNotIndexedInTapeErr". These are two views of the same pair, and any change to either half would break tests that are checking the same thing.

The header `support/result.hpp` is the natural place for result-aware assertions. I plan to include it in both test files and use `ASSERT_OK` for the positive sweeps and `EXPECT_ERR(expr, NodeNotIndexedInTapeErr, "")` for the expected failures. Passing the error type, rather than a string, makes the check follow the type. I pass an empty third argument, which I take to mean that I am not constraining the message. I still need to confirm in the header that an empty string is treated that way and not as an exact match. I will keep `ASSERT_` at every place that used it, because the adjoint reads that follow depend on the sweep having succeeded. The `EXPECT_` checks can stay non-fatal.

I am not converting the line in `AdjointOfConstantIsAnError` that checks `backward_to_mark().error().to_string()` against "Node not indexed in tape". That line pins down the user-visible message text, which the typed assertion with an empty message does not cover. Keeping it means the wording stays tested. In `MarkAndRewind`, the length check after the failing sweep is unchanged, so the test still shows that a failed sweep leaves the tape alone.

One thing needs care. Several tests call `backward_to_mark()` twice on purpose to show that adjoints accumulate, in `SquareThroughOneNodeAccumulatesBothChildren` and `SecondSweepThroughIntermediateOvershootsMore`. The macros must evaluate their argument exactly once, or the second sweep would add to the adjoints again and the expected values of 12 and 36 would be wrong. I will check that in `ASSERT_OK`'s definition. The `for` loop in `MaxAndMinTieAndNaN` calls through a pointer, `r->backward_to_mark()`, which is fine as long as the macro accepts any expression. `NodeNotIndexedInTapeErr` must be visible in the `kestrix::ad` namespace where the tests live. The tape tests already include `utils/errors.hpp`, but I need to check that this file reaches it too.

The behaviour of the code under test does not change, so the same expectations should hold. What the tests should pin down is unchanged: every sweep in the positive tests succeeds, `adjoint()` and `backward_to_mark()` on a value with no node fail with the not-indexed error type, and the readable message stays exactly "Node not indexed in tape". The gain is in how failures are reported.